The test sources are laid out unevenly. Some brace initialisers and loop bodies wrap by hand where they would fit on one line, and some long lines run past the column limit. Reformat these files to match the project's formatter style so they stay consistent and future diffs show only real changes.

In the access-and-route-table test of ConfigTest, the `spec.routes.push_back` call breaks its brace initialiser after the second argument and aligns the rest under the opening brace. The formatter seems to prefer keeping the whole initialiser list on one continuation line, indented after the open paren, when that fits. This is layout only. The route's gateway, network, mask and metric 3 keep their values, so test behaviour does not change.

I am applying the same formatter rules across the other test files instead of hand-tuning each spot. That covers one-line helper functions such as `Address` and `Pick` moving onto their own lines, long `TransportOptions` initialisers wrapping after the brace, short loops collapsing or splitting by column width, and tables realigned. Letting the formatter decide avoids ending up with mixed styles. No test needs to change. The existing suites should pass exactly as before, because nothing semantic moves.